Loading a large log file is slower than it needs to be. Every channel is first filled with zeros and only then overwritten by the threads that decode the records. Sizing the channels should not write their memory, so that each decoding thread is the first to touch its own part. The test suite must keep compiling and passing once channels change their element storage. It also needs a check that a load into a log that was already used keeps none of the old values.

Channels in TChannelData are plain std::vector<std::int32_t>. A resize therefore value-initialises every new element before the decode threads write it. To avoid that, I'm giving TChannel an allocator whose default construct does default-initialisation, which for int32 leaves memory unset. Value-taking construct still forwards its arguments, so assign, push_back and copies behave as before. The element type stays int32, and only calls that default-insert elements, such as resize, change meaning.

The consequence for this test file is mechanical. TChannel is no longer the same type as std::vector<std::int32_t>. The helper Angles() now returns TChannelData::TChannel. The local variables that copy it out or copy a channel out of Data() would fail to convert, because vectors with different allocators do not convert into each other. I could spell TChannelData::TChannel at each declaration. That ties the tests to the alias name, and auto reads just as clearly. Element access, size(), front() and back() work unchanged on the new type, so the EXPECT lines need nothing. The same holds in the other test files and in the benchmark. Where a test compares against a literal vector, I construct a TChannelData::TChannel instead.

The real risk lies elsewhere. Any reader path that resizes and then misses a record would now expose stale or garbage values where it used to give zeros. A test should pin this down. It should load a file into a log previously filled with a sentinel value, in three cases: shorter than the file, longer, and cleared with its capacity kept. It should then require exact equality with the saved samples and empty spare channels.